The title of a receipt's PDF ("Recibo" plus the number, or just "Recibo" when there is no number) is written out twice: once for a single receipt's PDF and once for the pages of a list's folder. The two copies can drift apart. The title should be defined once, among the receipt's own texts, so every PDF of a receipt carries the same title.

Today `TituloReciboPdf` and the anonymous `TituloPdf` in the `lista` code do the same thing. Each runs `m_Numero` through `QString::fromStdString` and `simplified()`. Each then returns "Recibo" when the result is empty, or "Recibo " followed by the number. Nothing ties the two copies together. I want one definition next to `TextoFecha` and `EtiquetaImpuesto`, in the `recibo` namespace. Like them, it returns a `std::string`, though unlike them it takes the receipt. `TituloReciboPdf` then just converts its result to a `QString`, and its header includes the receipt texts. The `lista` helper goes away, and its one call site converts the shared result instead.

The catch is matching `simplified()` on UTF-8 bytes. It trims the ends and collapses each inner run of blanks to one space, and its blanks cover Unicode's space and line separators as well as ASCII whitespace. The new function has to do the same, and the header comment should say so. Tests should cover an empty number and a number of blanks only, which both give "Recibo". They should also cover leading and trailing blanks, mixed inner runs, and non-ASCII blanks such as the line separator. Ordinary non-ASCII letters in the number must come through unchanged.